The Generator currently does two jobs: it lowers individual functions, and it holds program-wide lookups such as operator method keys, constructor checks, class layouts, string interning and overload registration. These should be separated so that program-level facts live in one shared place, apart from per-function lowering state. Callers in the assignment lowering code must then reach these queries through that shared place.

In VisitAssign, the assignment lowering asks the Generator directly for program-level facts. It calls Gen.OperatorMethodKey to find the dunder method of a binary operand's class. It calls Gen.HasConstructor to decide whether a member assignment's value is a constructor call. Neither answer depends on the function being lowered, yet both sit on the Generator next to per-function state like Fn and Pos. The other call sites (BinaryOperators, VisitUnary, the string interning paths, ForLoops, MethodCalls) are being moved to a program-level object that the Generator exposes as Program. Judging from the test fixture, that object is a ProgramLowering passed to the Generator's constructor.

I keep this file's edits to routing those two calls through Gen.Program. Behavior stays the same: the lookup keys, the Gen.State.Functions lookup, and the ResolveCallee handling do not change. I leave State and ResolveCallee on the Generator, since other sites still use them there. Tests should still pass once the overloads fixture is updated. The overloads fixture has to build a ProgramLowering and hand it to the Generator. It is probably worth confirming that operator-method inlining and constructor-backed member assignment produce the same IR as before.